Loading a very long record file uses far more memory than the data need. The reader holds the whole value list and then full copies of both channels at once, so large recordings can fail with an allocation error on machines that could hold them. Reading should keep peak memory close to the data's own size and give the same channels as before.

Today the reader reserves text.size() / 2 + 1 doubles for values and parses every number into it. It then builds incident and transmitted as two new vectors copied from the two halves, and only after that empties values. At the peak the whole data set is in memory twice. I can avoid copying the first half at all. I copy only the tail from points onward into transmitted, shrink values to points, and move values itself in as the incident channel. That leaves at most one extra half in memory. I keep the odd-count behaviour. transmitted gets n - points readings, and InstallChannels still pads it to the point count with 0.

Reservations in the readers also go through a shared ReserveLarge helper. I add its header here and use it for values and transmitted, as the Tektronix, CS20000 and InstallChannels paths do. Its exact behaviour still needs a look, but a failed large reservation should still surface as std::bad_alloc, which this reader catches and reports with kAllocFault. Tests should check even and odd value counts, that both channels hold the same numbers as before, that data stop at the first empty line, and that an allocation failure still shows the fault message.